When a deciphered merge header breaks right after its first entry is complete, storedFolder reports no folder, even though the first entry's name was read in full. It should return that entry's folder whenever the first entry is complete, and an empty string otherwise.

storedFolder deciphers the container in chunks and feeds each byte to MergeHeaderReader. It stops at the first byte where the reader leaves Reading or fileCount() becomes positive. At that point it returns an empty string if the state is Invalid or there are no files; otherwise it returns FolderOfPath(name(0)). The Invalid test is the problem. The byte that completes the first entry can also push the reader into Invalid, and then a fully read name(0) is thrown away.

I'll base the result on fileCount() alone. A positive count returns the first name's folder. A zero count, whether the header ended or broke first, returns an empty string. I'll add a comment stating this rule. Tests should cover a header that turns Invalid on the byte completing the first entry, one that breaks before any entry, and one that finishes with zero files.